The import preview shows counts, matched and new names, and per-client totals, but no actual rows. A user cannot tell whether the file's columns were read the right way before committing. The preview should show a sample of the first rows as they will be written.

Right now TimesheetImport::row builds a planned entry for each good row and appends it to m_planned. It resolves the owner, work and kind names, the start time and the notes with tags along the way. The preview only collects summaries: matched and new projects and categories, totals by client, and bad rows capped at BadRowsKept. Nothing in it shows a concrete row. So a swapped column, such as a project read as the category or an hours figure taken as the amount, only shows up after writing. I want the preview to carry the first rows in their final form. I take them from the same planned entry, after start and notes are set, rather than re-deriving them from the raw ImportRow, so the user sees exactly what will be stored.

I cap the sample with a new constant, like the bad-row limit, so a huge file does not copy every row into the preview. Twenty rows is enough to judge the column mapping. Because the sample is filled in row(), it holds the first good rows in file order and skips bad ones. The preview struct needs a row type holding start, seconds, client, project, category, billable, cents and notes, and the UI that shows the preview will probably need a table for it. A test should check that the sample stops at the cap, keeps file order, leaves out bad rows, and matches the planned values, including tagged notes and the midnight start used when a row has only a date.